Today each worker's FitWorkspace carries its own copy of the quadrature grid and the Legendre table, plus flags for whether they have been built and how many degrees are filled. Every thread builds and keeps the same constant data, and the choice of reference SVD kernels lives in the workspace as a bool. What's wanted: the constant grid and table should be built once per process and shared read-only by all threads. The workspace should hold only per-thread scratch, and the kernel choice should be passed to the fit explicitly. The tests must follow the new calling shape.

Right now calfit reads the Legendre table that calmom left in workspace.apl. The tests lean on that coupling. The fit helper passes workspace.apl to calmom and then relies on calfit finding it there. The BuildFitSystem test calls fill_legendre_table into workspace->apl before build_fit_system. The workspace also tracks grid_built and legendre_order so bfit can extend the table lazily, and reference_kernels is a bool inside it. The whole thing is grid-plus-table data that depends only on constants. It is duplicated per worker and mutated lazily, which is why it can't be shared.

I'm moving the grid and the full table (degrees 0..kMaxOrder) into a FitPlan returned by fit_plan(). It is built once, thread-safely, and only read after that. The recurrence gives each degree the same bits no matter the highest degree computed, so one full table serves every order and the lazy extension goes away. calfit gains an explicit apl span and a Kernels argument, replacing the workspace bool. I prefer this to keeping a per-workspace table with a shared cache: passing the table in makes the data dependency visible at every call site. It also lets calmom keep writing into any table the caller supplies.

In the tests, the fit helper still calls calmom, and calmom writes a table. That table can't be the read-only plan table, so I give the test file its own static table, apl(), sized kLegendreRows * kGridPoints. calmom fills it and calfit reads it, with Kernels::fast. The BuildFitSystem and HigherMomentsPlayNoPart tests can read fit_plan().apl directly. Comparing calfit on the plan table against a reference run that used the calmom-filled table tests that the two tables agree bit for bit. That is the property I want pinned down. The benchmarks and the svdcmp timing tool likewise need their own apl vectors, and the reference benchmark passes Kernels::reference to bfit.

The HigherMomentsPlayNoPart check should stay bitwise. Changing moments 3..n must leave every fitted coefficient's bits unchanged. calfit's header comment has to say it reads apl as fill_legendre_table writes it, and that kernels choose the SVD path with the same bits either way.